The --batch and --open runs each repeat the same wrapper around their page save. Each one sets up a remembering interface, a report and a progress line, clears the progress line, then shows the end-of-run notice. These copies can drift apart. Both modes should end a run through one shared path, so their progress and final notice always behave the same way.

Today RunBatch and RunOpen each build a RememberingUserInterface over services.ui, a SaveReport and a RunProgress. Each calls its own body (Batch or Open), calls progress.Finish(), and then NotifyEndOfRun with the status, report and ui. The two blocks are identical apart from the body they call. I'll declare one function in this header that takes the command line, the services and a pointer to the body, and runs that sequence. A plain function pointer is enough, because Batch and Open have the same signature and capture nothing, so std::function would add nothing. ArchivePageOf looks similar, but it uses services.ui directly and sends no notice, so it stays separate.

Order matters. In RunOpen, the comment says the browser has stopped before the notice, which only holds if Open returns before NotifyEndOfRun is called. Its early port check also stays ahead of the shared call. A test should check that Finish happens before the notice, and that on failure the notice carries the last message shown.